Backups and restores lose files whose names contain letters beyond ASCII, such as "Registret/Fraktsätt.dbf" or "Order/1041_följesedel.pdf", when the program runs under a locale that cannot spell them: the C locale, or a locale that is not installed. A backup taken and then restored under such a locale should give back exactly the same files and names. This needs to be reproducible from the crash-test desk harness, which today can restore but cannot start a backup.

The crash test desk tool already has modes for start, deliver and restore. Restore reads an archive path from argv[3] and an optional crash point from argv[4]. Everything else looks for the crash point at argv[3]. There is no way to make a backup from the harness, so a test cannot run backup and then restore under a chosen locale. The reading side probably fails because libarchive converts entry names into the current locale's character set, so under C the name "Fraktsätt.dbf" is lost. That fix belongs in the backup reader, where I plan a thread-local C.UTF-8 locale around readFile and readBackupBytes. It is better than calling setlocale for the whole process, which would affect the rest of the program.

In this file I add a "backup <folder>" mode. It calls office::backUp on window.openOrder().data() with the folder and a fixed time of 2026-12-07 14:30, so the zip name is predictable. It prints "backup: " followed by either the failure reason or the zip path. Like restore, backup takes a path at argv[3], so pointArgument becomes 4 for backup as well. Otherwise the folder would be read as a crash point and rejected. I also update the usage comment and include office/backup.h. The test should pass a locale such as C or sv_FI.ISO-8859-15 into the harness environment. It then backs up, deletes the non-ASCII file, restores, and checks the folder matches byte for byte.